A comment above the way-back messages for the keyword prompts runs one line far past the width the rest of the comment keeps. That makes it awkward to read and to review in a narrow editor or side-by-side view. The comment should be rewrapped to the same width as its neighbours, with its wording and every string left exactly as they are.

The comment block above KEYWORD1_WAY_BACK, KEYWORD2_WAY_BACK and OPERATOR_WAY_BACK explains how these end-of-input messages are built. Each starts with what the key is for, in red, then gives the route from that prompt back to the main menu, then a second line on how to end there. It then notes that a keyword prompt has no way back of its own, because two non-blank keywords bring up the search method's question, and 3 there leaves. One line packs the close of the first sentence and the start of the keyword remark together, so it is much longer than the lines around it. I only rebreak the text at word boundaries so every line fits the width the earlier lines already keep, and I change no word.

The string constants themselves are long lines, but they are literals whose exact text matters. Splitting them into concatenated pieces would add risk for no gain, so I leave them alone. Nothing else depends on comment layout, and the compiled output stays the same, so no test is needed beyond the build still passing.